Tamberlo's main function has grown into one long block. It reads the arguments, picks and reloads the script, reopens the last game, answers every queue command, applies the misbehaviour switches, announces splits on a timer and saves the run. None of these pieces can be tested or reused on its own. The exit codes are bare numbers repeated across the companion programs. I want the same behaviour, with the same arguments, exit codes, messages and saved runs, laid out as separate parts that the other companions can share.

Today main does everything. It walks the arguments by hand, accepting -openlast and -script FILE, with TAMBERLO_SCRIPT as the default. It falls back to LastGame.json next to the program when no script is named. With -openlast it loads the kept LastRun and drops it when a named script is a different file. A local Script class rereads and validates the JSON. Then one large lambda answers Exit, NewGame, StopGame and the game requests, a QTimer sends splits to Halvane and Vortamo1, and each failure returns 2, 3 or 4 inline. This file also has its own Now(), which computes the same file-time value the scripted game needs elsewhere.

The problem is that this logic cannot be reached without starting a queue and a message loop. The other companions, such as Dravenor, repeat the same exit numbers and the same pattern for a failed open. So I split main along its natural seams. The first seam is reading the options. The second is deciding which game to open and at what run. The third is running the console. Each has its own inputs and its own result.

I give argument reading its own function, returning an Options value, or nothing when an argument is not understood. That keeps the usage message and the exit in main. I also keep one subtle ordering: scriptNamed is set before the shipped LastGame.json fallback, so the fallback never counts as a named script. A trailing -script with no file still fails the i + 1 < args.size() test and falls through to the usage error, as it does now.

Opening the game becomes OpenTheGame. It returns the script and run together, or nothing when the script cannot be used. That keeps the existing fallback: if the kept game's script fails to refresh, it reports "the last game cannot be opened again" and retries with options.scriptPath. For that retry, the script type I move out of this file has to stay move-assignable, and it has to be movable into the console. With -openlast, no named script and no kept game, the run is EndedAt the current time. A kept game is PlayedOut from its saved run.

Everything after that belongs in a RefereeConsole that takes the script, the run and the state folder. The Exit and StopGame freeze-and-save handling, the NewGame reset, the misbehaviour switches, the startless PeriodInfo counter, the split timer and the queue open all have to move there intact. Now() becomes a shared CurrentUtc next to ParseUtc, with the same arithmetic, and ScriptedGame's TimeInfo can use it too. The exit numbers become shared constants: kExitBadArguments, kExitNameHeld and kExitNoComponent. OpenFailed maps a failed open to 3 or 4 after printing "<program>: error". The refuse-stopgame edit of ZANDREL_QUEUE_REFUSE has a shared helper, RefuseAtTheQueue, which the console should probably call before opening. I still need to check that RefereeConsole reproduces the split command format and the "ready" line exactly.

Tests should pin the outward behaviour. An unknown argument, or a trailing -script, exits 2 with the usage line. An unreadable script exits 2. -openlast with a different named script ignores the kept run, and with the same file it reopens it frozen. A held queue exits 3 and a missing component exits 4. Exit after a started game saves a frozen run. NewGame announces a period that starts at once.